In the server connection core, the login handlers OnLoginBegin and OnLoginProof each repeat the same two-step response in four places: they send a protocol Error frame that echoes the frame's request id, then close with the protocol error code. This happens whenever a frame arrives in the wrong state or fails to parse. The repetition makes the shared rule hard to see and easy to drift. I want one clearly named, documented path for refusing a frame, and no change in behavior on the wire.

Today, when OnLoginBegin sees that state_ is not AwaitBegin, or ParseLoginBegin returns a negative value, it calls Send with MsgType::Error, f.header.requestId, wire::ORVEX_ERR_PROTOCOL and an empty payload. It then returns Close(wire::ORVEX_ERR_PROTOCOL). OnLoginProof does the same when state_ is not AwaitProof or ParseLoginProof fails. So four branches carry a copy of the same two lines. That is duplication, not a bug, but anyone adding a new message handler would probably copy it a fifth time.

I'll add a private member, RefuseFrame(const FrameView&), that does exactly that Send followed by returning Close. It gets a short comment in the class declaration next to Send and Close: a frame that is out of turn or malformed is answered with a protocol error, then the connection ends. Each of the four branches then becomes a single return of that call. The helper takes the whole frame rather than just the request id. That keeps the call sites uniform, and it leaves room to use more of the frame later if that's ever needed. A generic "error and close" helper with a code parameter would be more flexible, but every call site uses the same protocol code. The narrower name says why the frame is refused, and that reads better. Other refusal paths that use different codes, such as the policy < 0 branch and the proof mismatch, have their own handling and I leave them alone.

Send's bool result was already ignored, and the helper keeps it that way. Close's return value is still what the handler returns. Existing tests should pin down four cases: a LoginBegin sent in the wrong state, a malformed LoginBegin, a LoginProof sent before the begin step, and a malformed proof. Each should produce one Error frame carrying the original request id and ORVEX_ERR_PROTOCOL. After that, a later Feed should return ORVEX_ERR_DISCONNECTED.